Each file's imports and symbols currently come from two separate analysis calls. Their results only match because the AST scanner caches the last parse in a thread-local slot keyed on the text pointer. That is fragile. I want a file's edges and symbols to come from one analysis call over a single parse.

Today `analyse_file` calls `scanner.analysis.relations(f)` for the edges and then `scanner.analysis.symbols(f)` for the symbols. In the AST scanner, `relations` parses the text once and stashes the symbols in a thread_local `last_file`. `symbols` hands them back only if the text pointer, size and file id still match. Otherwise it re-parses through `extract_symbols`. The cache works, but it is hidden coupling. It depends on call order and thread affinity, and it leaves `gets_symbols` gating symbols on the exact suffix case in two places.

I'm folding both calls into one `analyse` hook that returns both edges and symbols. `analyse_file` then moves the edges out of that result, counts its symbols and passes them to `append_symbol_nodes`. Every scanner has to switch to the single hook. That includes the AST scanner and the test scanner in the scan road test. The test scanner now returns edges with no symbols. A test should pin down that upper-case "B.C" still gets its symbols, while its include edge stays only on lower-case "a.c".